Transparency is being added to pictures, but a picture surface does not carry it reliably. When a surface's pixels are copied before a write, or swapped for a fresh buffer, the alpha is dropped. Clearing a surface can leave old transparency behind. Painting a full-size picture can quietly swap in that picture's transparency. The surface should keep its own transparency through copy-on-write and detach, become fully opaque when cleared, and let it be set on purpose. Results and saved files (PNG, stored pictures) can then keep alpha.

Today PictureSurface only thinks about colours. MutableImage unshares a picture that has other owners by taking a FreshBuffer and copying the ColorRef data across. DetachForOverwrite hands back the shared picture and puts a FreshBuffer in its place. Neither carries the picture's alpha plane, so a write through the surface to a shared picture makes its transparency vanish. ClearTo fills with BackColor. When it reuses the existing buffer, that buffer's alpha survives the clear. PaintPicture has a shortcut: a picture the surface's own size, covering the whole surface, is shared through ReplaceImage rather than copied. That is right for colours, but it also takes on whatever alpha the painted picture holds.

So in MutableImage and DetachForOverwrite I give the new buffer the old picture's alpha. Detach is for a caller that overwrites every colour, not the transparency. ClearTo ends by setting the alpha to none, so a cleared surface is plainly opaque whether or not it reused its buffer. PaintPicture keeps its sharing shortcut only when the picture's alpha already equals the surface's. Otherwise it falls through to the ordinary painting path, which probably writes colours only; that still needs a look. I also add a SetAlpha on the surface that goes through MutableImage only when the alpha actually differs, so setting the same plane does not force a copy of a shared picture. Callers such as the code that gives a result image A's alpha rely on this.

Tests should check a few things. A shared picture written through the surface keeps its alpha in the copy, and the other owner sees no change. Detach keeps the alpha too. ClearTo leaves no alpha, with and without reuse. A full-size paint of a picture with different alpha leaves the surface's alpha alone. Setting an equal alpha leaves a shared image shared.